The command-line test that checks where names go after "--" does not check the tail of the argument list. It slices with a negative start, which does not give the last few arguments, so the expectations compare against the wrong part of the list. The test should check exactly the final arguments for each entry kind: the "--" separator, then the name or its private alias. Only then does it actually guard argument placement.

Right now the `args` lambda sets `OpenMode` and `MediaURL`, builds the command line and splits it. Its callers then take `.mid(-2)` or `.mid(-4)`. A Qt list's `mid` is not Python slicing. A negative position does not count from the end. It is clamped toward the front, so the call returns far more than the tail, probably the whole list. The `EntryKind::Other` and `DVDTitle` expectations therefore compare the full argument list against two or four elements. The file loop avoids this by indexing `a.size() - 2` by hand, so the file case and the others use two different styles.

I'll turn the lambda into `tail`, which takes the count and returns `a.mid(a.size() - n)`. Each call site then says plainly how many trailing arguments it means: 2 for "-vo", 4 for the DVD device case, and 2 for each aliased file. The file loop can then assert `a.first()` is "--" and read the alias from `a.last()`, with no separate index arithmetic. I prefer this to fixing each call with `size() - n` inline, because the count sits next to its expectation. If the list is shorter than n, `mid` clamps the negative position and returns the whole list, so the equality checks still fail cleanly. The test should pin down that "--" comes right before the URL or alias, and that the DVD options stay ahead of it. Another test in the suite also has a shell snippet in a raw string that contains `)"`, which ends a `R"(` string early. That needs a custom delimiter too.